When a script runs a command through Exec, the call starts the child process first and only afterwards builds the objects that hold its process handle and pipes. Now that every COM object made with `new` counts against the held-memory bound, building them can be refused. A refusal at that point leaves a running child that nothing owns and handles that are never released. The call should either fail cleanly with nothing started, or hand back a fully wired Exec object.

Today StartExec sets up the pipes and STARTUPINFO, then calls Start. Only after Start succeeds does it make the shared Process, the two ExecStream objects, the ExecInput and the Exec. Since ComObject derives from HeldAllocation, each of those `new` calls can throw std::bad_alloc once the bound is reached. If one throws after CreateProcess, the process handle in info.hProcess is held only by the shared Process and the child runs on with no owner. The fix is to reverse the order. I make the Process and all four objects first, and only then start the child.

If a later `new` throws, I release whatever was already built (out always, err and in if set) and rethrow. Once Exec exists it holds the three streams, so on a failed Start a single exec->Release() frees everything before call.Fail runs. The Process then still has no handle, so I need to confirm its cleanup copes with an empty handle. After a good Start I fill in the handle and id on the shared Process, which the streams already point to. The test I want runs Exec under a bound that leaves no room, expects E_OUTOFMEMORY, and checks that no child was launched and held memory returns to where it started.